The save dialog currently saves only a flattened image of the picture. It should be able to save straight from the drawing surface, with the extension list offered in the dialog, while the surface code stays consistently formatted and draws exactly as before.

While wiring the dialog so that it can save from the drawing surface itself, I run the formatter over the surface source. Two spots in this file fall out of line. The first is the QImage construction in the large-page allocation path. That path aligns memory with std::aligned_alloc, advises MADV_HUGEPAGE, and hands the buffer to a QImage in Format_RGB32 with a deleter that calls std::free. The second is the brace initialiser in currentScale, which casts the four scale edges to float.

I only re-wrap these statements. The arguments, their order, the cleanup lambda and the float casts all stay the same, so there is no change in behaviour here. The actual saving work lives in the dialog and the writing code. A pixel-for-pixel comparison of rendered surfaces, using the new test helpers, should confirm that drawing output is unchanged.